Any code can reassign a created unit's `parent` pointer directly. Nothing keeps it in step with which organization's children, or the document's top-level list, actually hold the unit, so a careless write can leave the tree inconsistent. The link should be readable by everyone but changed only by the owners that take items in or give them up.

Today `CreatedUnit` exposes `parent` as a public `CreatedOrg*` member. `CreatedList::addItem` and `appendAll` null it by hand before pushing into `items`. Any other caller could set it to anything. The root cause is that ownership (which vector holds the unique_ptr) and the back-pointer are edited separately. I want `parent_` to be private with const and non-const `parent()` accessors. `CreatedOrg` and `CreatedList` become friends, since they are the only places that take in or release items.

Friendship is narrower than a public setter, which would reopen the same hole. On the list side I'm funnelling the nulling through one `appendItem` helper and also adding `insertItem`, `takeItem` and `moveItem`, so callers stop touching `items` directly. That means `items` and `children` turn into accessor calls: the printer, the file writer and the tests use `items()` and `children()`. The out-of-line constructor and the protected org constructor now initialise `parent_`. Tests should pin down two things: an item appended or inserted at the top level reports a null `parent()`, and an organization's children report it.